When someone converts a geocaching.com pocket query but picks "Opencaching" as its kind, the outcome is misleading. Each waypoint is either read under the wrong dialect or skipped, and the user gets a generic message. That message can claim nothing could be converted and that the file is probably incomplete and should be downloaded again. In fact the file is fine and only the chosen kind is wrong. The conversion should write no book and say clearly that the file seems to be of the other kind, with directions to choose again. Choosing the right kind must then convert normally.

When every waypoint is skipped, OutcomeOf currently reports either kNoLineConverted or kNothingConverted. The text for the latter tells the user to download the file again. For a file converted under the wrong dialect that advice is wrong. The converter side is getting a per-waypoint check, LacksDialectMarkers: under O a waypoint counts only if it has a number, an Opencaching code or an Opencaching link, and under G only if it has a name or a code. The result counts not_of_dialect, and OutcomeOf maps it to a new reason, kNotOfChosenDialect. That happens only when every skipped waypoint lacked the markers and at least one was skipped. The check applies only when the user actually chose the dialect, which means a GPX with a non-empty override. Automatic detection keeps its old behaviour. The catalogue gains sentences for both letters and both front ends, and the two windows forget the remembered choice for the file, so the next click asks again.

I keep this as a reason on the outcome rather than as a new error status. The book logic already treats a conversion with nothing written as "no book made". The only thing that needs to change is the explanation. The condition equality of not_of_dialect and skipped is strict on purpose. If a single waypoint was skipped for some other reason, the file may really be damaged, and the old sentence stays.

The existing DryRunAndStartConvertAlike test loops over "" and "o" using kGoodWaypoint. That waypoint probably carries no Opencaching marker, so with the new check the "o" pass would skip it and the dry-run comparison would no longer cover a real conversion. I replace it with an inline waypoint. Its name OC1 is an Opencaching code, so the chosen O dialect converts it. Its geocaching.com link keeps the automatic letter at g. The header <time> stays, because the O dialect trims the header up to it.

The new test writes a pocket query with two GC waypoints and sets the override to "o". Clicking must show no box, since the choice is already made. Start must then give kNotOfChosenDialect with letter "o" and count 2. It must also report not succeeded and Book::kNoneMade, and no book file may exist. Switching the override to "g" and clicking again must show no box, and Start must then give an information box. The book must then hold rows numbered 0 and 1 and pass ExpectBookIntact. This shows the refusal leaves nothing behind that blocks a correct retry.